The status page of the configuration window has "Read Status" and "Set Date/Time" buttons, but no values appear under them. Coverage, network registration, SIM, battery, sensor level, local and UTC device time and the transmission count have nowhere to show. The same goes for the distance caption that goes with the sensor type. The page should show one row per value, each with a caption, the value in a sunken panel and a short grey help line. The rows should be filled when the window opens and refreshed after login, after reading status or config, and after setting the clock.

Right now the status frame, FEstado, builds only its two buttons at the top, and the rest of its 290-pixel height stays empty. The window side already has a store for these values in the new status page object, and it has a mostrarEstado that looks up labels by name: LCobertura, LRegistro, LSim, LBateria, LNivelSensor, LFechaHora, LFechaHoraUTC, LNumTransmisiones, plus LDistanciaX and LHelp_24, which are read from the configuration page. Every findChild there is dereferenced without a check, so each of those labels must exist on the page before mostrarEstado first runs. Otherwise it crashes on a null pointer.

I'll build the rows from rotulosEstado(), which holds each row's caption object name, caption text, value name and help text. That list probably needs a look to confirm it covers exactly the eight estado labels. Typing out eight rows by hand would repeat the layout eight times, so a loop is better. The distance row is special. Its caption text and its help text belong to the configuration page and change with the sensor type, so I insert it at index 3, just after the first three entries. Its caption is named LDistanciaX with empty text, its value is LNivelSensor, and its help label is forced to be named LHelp_24 rather than the usual value name plus "Ayuda". That keeps the names that mostrarEstado already writes to. Rows start at y 62, below the buttons, and step 27 pixels, with fixed widths for caption, value and help. The help text is one point smaller and drawn in rgb(80, 80, 80).

In formLoad I call mostrarEstado right after vista->mostrar(), so the distance caption and help show straight away, and I call refreshNumberOfFiles too. On the same line I replace the hand-built data-directory text, the path plus a trailing space, with textoDirectorioDatos(). That probably keeps the same display, since the test trims the label before using it as a path. I also need the QFont include.

A test should log in, open the status page and press BLeerEstado. It should then check that LCobertura matches the stored value and is not empty, and that LFechaHoraUTC and LDistanciaX are filled in. It should also check the power commands the read sends, and what BSetHora and the power buttons do on the simulated device. The files test depends on LDirectorioDatos holding a usable path.